The inverse transform tests carry their own 64-bit helpers. One wrapper runs bwts_inverse64 and checks for stray writes, and a pair of overloads picks the 32-bit or 64-bit entry point by index type. Other test files need the same checks and probably copy them, as the forward memory tests already copy a whole counting allocator. I want these helpers to live in one place that every test file uses, so the checks cannot drift apart. I also want the sampled-row edge lengths to reach the second slice of 64 Ki rows and pass the pair table's first block size, without running needlessly long inputs.

Today the inverse test file defines inverse64 itself. It copies the input, appends a 0x11 sentinel, fills the output with 0xee and a work array of n + 1 entries with 1234, and calls bwts_inverse64 either separately or in place. It then checks that the byte past the output and the entry past the work array are untouched, and, for n of at least 2, that the first n work entries are all -1. Next to that sit two plain_inverse overloads, one for int32_t and one for int64_t, so that the argument-error and short-input templates can call either width through one name. The file already takes forward, inverse and inverse_in_place from a shared calls namespace, so the 64-bit wrapper and the plain_inverse overload pair are the ones left behind here.

The problem is duplication. The forward memory test carries its own allocation book (the Book struct, take, restart, counted_alloc, counted_zalloc, counted_release), which is moving into a shared alloc_book support header. The inverse helpers are the same kind of thing, and other suites probably want the 64-bit wrapper and the width-dispatching call too. I'll move inverse64 and the overload pair into the calls namespace, renaming the overloads inverse_call, and bring them in with using-declarations. The wrapper should keep its sentinel and all -1 checks unchanged when it moves, so the test still covers what it did. I still need to check where the calls header lives and that its includes provide what the moved code needs: std::count, the bwts entry points and gtest's EXPECT macros.

I could instead keep local copies and only share the allocator book. But the two-overload trick only works if every caller sees the same overload set, and a second copy in another file is exactly how the checks drift apart. One definition in calls keeps the 32-bit and 64-bit paths checked the same way everywhere.

The two templates, expect_argument_errors_touch_nothing and expect_short_inputs_leave_work_alone, only change which name they call. Their cases stay the same: n of -1, a null input, a null work array, lengths 0 and 1 with the work entry left at 42. A pointer of type I* must still resolve to the matching width. Because the overloads take int32_t* and int64_t* separately, there is no ambiguity. The n argument converts to the matching width.

On the edge lengths, the block list currently ends at 1000. I'll replace that with 300. I'm reading the comment as saying block 300 shifted by kSampleShift lands in the second slice of 64 Ki rows and past the pair table's first block size. I should confirm that against the actual kSampleShift value before writing the comment. Dropping 1000 shortens the largest lengths generated here. Whether 1000 reached some boundary that 300 does not also needs a look before I drop it. For each block the lengths are still the sampled row, row + 1 and row + 2, block << kSampleShift plus one past it, and the start of the next block, so the cases where the last block just holds or just misses its sample stay covered.

The tests should still show that the 64-bit path writes nothing past the output or the work array, in place or not, and leaves work all -1. Both widths should refuse bad arguments without touching the buffers. The new lengths should exercise the slice boundary and the pair table's block-size boundary.